The font chooser's list of faces is built straight from the font database. Where more than one foundry ships a family of the same name, that family shows up several times, once per foundry, as "Nimbus Roman [urw]" and the like. These bracketed entries are not names a font can be asked for, and the duplicates clutter the list and confuse users. The list should offer each family name exactly once, without any foundry suffix, in the order the database lists them. A family that only appears with a suffix should still be offered, under its plain name.

Right now TFontForm::installedFaces caches QFontDatabase::families() as is. When several foundries make a family of the same name, the database lists it once for each, with " [foundry]" appended. So a user picking from the chooser can get "DejaVu Sans [URW ]" as a face, and a font of that name cannot be requested. The fix belongs where that list is built. I'll add a small helper in the karte namespace, familyNames, that strips a trailing bracketed foundry and drops names already seen, keeping the first-seen order. installedFaces then wraps the database call with it. I'm making it a free function taking a QStringList rather than filtering inside installedFaces because installedFaces is a static cache that can't be fed test input.

The suffix pattern matches only a space and bracket at the very end, " \[[^\]]*\]$", so brackets elsewhere in a name are left alone. Foundries containing spaces, such as "URW ", still match. A QSet tracks the seen names while a QStringList keeps the order. A family that only ever appears with a suffix, like "C [z]", still comes out as "C". The header comment should say why the bracketed forms are dropped.

Tests need two kinds of input. The first is a plain list: "A [x]", "A [y]", "B", "C [z]" must give A, B, C. The second uses the real database: I'll load DejaVuSans.ttf twice from data, patching the vendor ID in the OS/2 table (offset 58 into that table) to "URW " and "UKWN". The database should then list "DejaVu Sans [URW ]", and I'll assert that it does so the test proves its premise. The result must then hold "DejaVu Sans" once, contain no "[" anywhere, and still include Gentium Plus. The test needs fonts-dejavu-core installed, and it should say so when the file is missing.